A saved position can be lost when a query filters on IS NULL and the row's key is a zero date. Take a table whose primary key is a DATE or DATETIME that takes no NULL. The server's IS NULL finds the zero value ('0000-00-00' or '0000-00-00 00:00:00') there. A query with such a filter shows that row. But a return to a position saved on it fails with user error 13 instead of landing back on it. The return should find the row again, and the walk from there should go on as before, with or without an item.

To return, the code names the saved row by its key beside the query's own filter. Here that gives the user's IS NULL ANDed with an "=" on the zero date literal. The server probably propagates the constant: it puts '0000-00-00' in the column's place before it tests IS NULL, and a literal is never NULL. So the combined WHERE finds nothing, the return reports user error 13, and the browse loses its place.

I could strip the user's IS NULL from the filter during a return. That would let the return land on rows outside the query, so I won't. Instead the expression code should compare with "<=>" when three things hold: the comparison is an equality, there is no separate compared expression, and the value is a zero date literal on a column that takes no NULL. On such a column "<=>" gives the same answer as "=", and the server does not substitute it. A related problem is reading past NULL. A search for NULL on such a key uses IS NOT NULL for the rows after it, and the server's IS NOT NULL also finds the zero row, so that row would come back twice. That case should become a comparison greater than the zero date-time. Both changes belong in the expression code, and I check there whether a column is a non-nullable DATE or DATETIME.

The query-level tests need tables for both types: qpzd with a DATE key and qpzt with a DATETIME key. Each holds a zero row (rid 7) and an ordinary row (rid 8). The walks probably mean first, save, last, return, next, and so on. They should pin down several things: the return lands on 7, and the next read goes past the end when only the zero row matches. The browse should work with the item set to rid, with no item, and with the key c1 as the item. I also want an OR x.rid > 7 variant, so that a row follows the zero row and the order after the return is checked in both directions.

The zero literal varies: it may carry a time part or fractional zeros. The literal check has to accept all of those forms. A nullable column keeps the plain "=", since its IS NULL never matches the zero value.